The check that the zener calculator proposes the E24 value just below the ideal resistance, for every E24 value from 10 to 910 ohms, runs through the calculators widget. It switches tabs, types scaled values into numbered text fields and reads a line edit back. That is a rule about the calculation, not about the UI, so it belongs with the rule tests and should call the calculation directly. The string helper in the rule tests also repeats the same formatting boilerplate for every calculator. It should be compact enough that adding a calculator costs one short line.

Today `calculate` in the rule tests turns a calculator name and string inputs into a result line. Every branch passes the optional result to `show` together with its own lambda, and each lambda but one only lists struct fields into `line`. The "rating" branch is the odd one out. It builds its string by hand because `lamp` is an `std::optional<calc::Lamp>`, which the `w` overloads cannot format, so it carries a local table of colour names.

The fields are always read straight off the struct, so `show` can take pointers to members instead of a formatter. It becomes variadic and returns `line((*r).*parts...)` or "stop". To make "rating" fit that shape, I add a `w` overload for `std::optional<calc::Lamp>` that maps the value to red, yellow or green, or "-" when it is empty. As a non-template function it wins over the generic `std::optional<T>` template, which would try `QString::number` on an enum. I am assuming `line` joins its parts with a single space, which would keep the "rating" output identical to the old `w(current) + ' ' + lamp` form. That needs a check against `line`'s definition. The literal "stop" has to convert to QString in the conditional; since `line` returns QString, it should. I could have kept the lambdas and just shortened them, but member pointers remove the duplication entirely.

Two pairs of branches collapse. "ui" and "ri" differ only in which function runs, so I select `powerUI` or `powerRI` with a conditional. That only compiles if both have the same function type, which I still need to confirm. "zener" and "zenerE48" become `name.startsWith("zener")`, still passing `name == "zener"` as the series flag. This treats any name starting with "zener" as a zener case. Probably only those two names appear in the test data, but I'll check the data table so that no other name starting with "zener" changes meaning.

The E24 test moves into the rule tests as `proposalsFollowE24`. It calls `calc::zenerIdeal(below + 0.5, 0, 1000, {}, true)` and compares `->proposal` with `below`. The widget version set Text27=0 and Text26=20 and typed `(below + 0.5) * 0.02` into Text28. It depended on field names and a scale factor, and it compared a formatted string. The direct call compares numbers and drops the float round trip through text. I read these arguments as putting the ideal resistance half an ohm above the E24 value, but I should confirm the meaning of each parameter. Dereferencing the optional assumes `zenerIdeal` returns a value for these inputs. An empty result would be a failure worth seeing anyway.

On the edge cases, `below` is `e * decade / 100` in integer arithmetic. With decades 10 and 100 it covers the first two decades, which per the comment is 10 to 910 ohms. The half-ohm offset keeps the ideal strictly above the E24 value, so the test pins down that an exact-ish neighbour is not rounded up. It also checks that the step from 91 to the next decade and the low end near 10 both behave.

Alongside this, the calculators widget test loses its copy of the test and no longer needs the `codes/series.h` include. The rule test file must make `series::values` visible, so I need to check its includes.